Several benchmark and measurement programs repeat the same block that seeds one account set with letters: open a transaction, insert an R_Item row, fill the letters, commit, and print "filling failed" on error. This duplication should go away so seeding behaves the same everywhere and only has to be fixed in one place.

Right now this program's main calls db.begin, runs an INSERT into R_Item for ItemID 1 (year 2010, corp 'X'), calls fillLetters for that item with the requested row count, and commits. Each step feeds a local QString error, and any failure prints "filling failed:" plus the error to stderr and returns 1. The other benchmark programs carry the same block almost word for word. I'm putting it into a helper next to fillLetters in the shared support source, which already includes Database.h. The helper takes the database and the count, returns a bool, and prints the message itself. Callers then only return 1 on false.

Keeping the printing inside the helper means no error string has to be passed back, so I add cstdio there. The local error variable in this main will then have no use in the seeding path. I still need to check whether later code reads it before I remove it. The seeded data stays the same: same item row, same fillLetters call, same single transaction. The printed letter count and file size should therefore not change.